Opening some audio files fails with "tooManyTags" even though FFmpeg would keep only a handful of tags from them. Examples are an MP3 with thousands of TXXX frames of one description, a million TIT2 frames, or a Matroska file with thousands of ARTIST tags. The limit on tags per dictionary should count what FFmpeg actually keeps: one tag per distinct name in each dictionary (the file's, each track's, each chapter's). Files that are only repetitive, or spread across many tracks or chapters, should read. Thousands of distinct names in one dictionary, nested ones included, should still be refused.

Today the header scanners, id3TagsMemory and matroskaHeaderMemory, stop with unboundedHeader once a header holds more tags for one dictionary than mostTagsInADictionary. Judging by their documentation, "more tags" means every tag counted. FFmpeg does not work that way. Each dictionary holds one entry per key, and a tag under a key already present either replaces that entry or is dropped. So a file made of one repeated frame builds a tiny dictionary, yet we refuse it as tooManyTags. The limit exists to bound what FFmpeg allocates, and repeats allocate nothing lasting. That makes the current count a false refusal, not a protection.

The fix is to count distinct names per dictionary, with one counter and name set for the file's dictionary, one per Matroska track, and one per chapter. A simpler route would be to raise mostTagsInADictionary until the repetitive files pass. But that loosens the bound exactly where it matters, on distinct names. Counting distinct names is the measure that tracks FFmpeg's real cost. The set of names seen must itself stay small, so it stops growing once it passes the limit, and at that point the header is unbounded anyway. I also need to check whether the memory estimate charged per tag should charge only kept tags. It probably should, or the million-frame MP3 would still run past stopAbove.

The key for each frame has to match FFmpeg's, or the count goes wrong one way or the other. For ID3, TXXX probably keys on its description, COMM on its language and description, PRIV on its owner, and plain text frames on their ID. For Matroska SimpleTags, a nested tag's name is joined to its holder's. So 5,000 distinct children under one PARENT are 5,000 distinct keys in one dictionary and must still be refused. Flattening them under the parent's name would let a big dictionary through.

Targets decide which dictionary a Matroska Tag feeds. A TrackUID target goes to that track's dictionary and a ChapterUID target to that chapter's. Fifty tracks of 90 names each, or 600 chapters of 8, must not add up into one count. I need to check how the scanner resolves targets now, and whether tags with no target fall to the file's dictionary as FFmpeg does. The header comment on these two functions should then say "tags of more distinct names for one dictionary".

The test goes through detail::decode with DecodeLimits::forThisMachine on files built byte by byte. One helper builds ID3v2 frames with syncsafe sizes. Others build EBML elements with an eight-byte size, SimpleTags with TagName, TagString and optional nested tags, and Targets carrying a two-byte UID. The table covers:

- 5,000 TXXX of one description, 5,000 COMM of one key, 5,000 PRIV of one owner, and a million TIT2 frames, all behind an MP3;
- 5,000 SimpleTags named ARTIST;
- 50 tracks of 90 names;
- 600 chapters of 8 names;
- a PARENT tag holding 5,000 nested tags of distinct names.

Every row must decode except the last. The last must fail with exactly "tooManyTags", so a refusal for some other reason does not pass as the bound working.

The million-frame row also checks that the walk over frames stays linear with a small name set. A regression that stores every value would show up there as time or memory.